A plain-text mail whose body is really a whole markup document, such as an HTML page or an XML record sent as text, is not treated as text written to be read. Its first line holds markup, so the body is refused. A first line that opens a document (an XML declaration, a doctype, or an html tag, in any letter case and possibly indented) should still count as readable text. Bodies that only hold markup somewhere mid-document should still be refused.

Today ReadsAsText rejects a body outright when plain text is declared and HoldsMarkup is true for the first non-empty line. That rule is meant to catch old bytes cut out of a page or data, which almost never begin at the document's first line. A body that starts with "<?xml", "<!doctype" or "<html" is therefore far more likely a document sent as text. I am exempting exactly that case with a small predicate next to IsRuleLine. It skips leading blanks and tabs and compares case-insensitively with StartsWithNoCase. I am not loosening HoldsMarkup or dropping the plain check, since those still guard the mid-document fragments. The predicate's declaration goes in the header with a comment, and the ReadsAsText comment gets a note about the exception. A line made only of blanks has to be handled: the min() against npos keeps substr in bounds and leaves an empty view.

The shape tests get an OpensDocument kind, plus a switch case that calls the predicate. Rows should pin down an XML declaration, a lowercase doctype behind spaces, an uppercase HTML tag followed by more markup, and two negatives. One is an ordinary element like "<p>River</p>", which must not count as opening a document. The other is a declaration that sits after some text, which must not count either, because only the start of the line matters.